A settings file can contain the same group header twice, sometimes with different capitalisation, for example after a hand edit or when two tools write the file. wxFileConfig asserts on such a repeat, so reading the file can break instead of giving the user their settings. The reader should take the entries under a repeated header as part of the first group with that name, just as it already tolerates entry lines with no key. Separately, some file formats name their own backup copy, so callers need a way to give a backup path other than the file's path plus ".bak".

Today the text goes through a filter before `Parse` hands it to wxFileConfig. The filter only drops lines whose first non-blank character is "=", because wxFileConfig asserts on an entry with no key. Everything else passes through unchanged, including a second `[name]` header. wxFileConfig also asserts on that, and it treats group names without regard to case. `SettingsFile` takes only a path, and `BackupPath()` builds the result as `path_ + ".bak"` on every call.

I'll replace the filter with one that regroups the text. It still drops keyless lines first. It also recognises group headers and collects each line under the current group, keyed by the lower-cased name, and keeps the order in which each group first appears. Lines before any header go under an empty key. Header keys get a "[" prefix so that an empty name `[]` can't collide with that empty key. The output is then the buckets joined in order. This yields what wxFileConfig would have built had it accepted the repeat, and it is simpler than trying to rewrite or rename headers inside the text. Header detection has to match how wxFileConfig reads a header. That means left-trimming, requiring "[", and treating a backslash as escaping the next character, so `[a\]b]` is one name. A line with "[" but no closing bracket is not a header and stays in the current group. Only the first header line's own text is kept.

For the backup, I'll add a second constructor that takes `backupPath`. The single-argument one will delegate to it with `path + ".bak"`, so current callers keep the same name. `BackupPath()` can then return a stored member by reference. The header docs need updating to match. The IP profile file is probably the caller that needs its own backup name.

Tests should check the following. Entries under `[A]` and a later `[a]` both read back under one group. The lines before the first header survive. An escaped bracket in a header name is handled. Keyless lines are still dropped. `BackupPath()` defaults to path plus ".bak" and honours an explicit path. It is also worth checking that the fallback on a missing or empty file reads from the given backup path.